The movie reader's tag constants no longer line up with the shared SWF definitions: the JPEG and ABC tags go by different spellings, and the reader is built against its own names and not the common swf namespace. The header also keeps a declared frame count that nothing should rely on, since the real frame count comes from the ShowFrame tags. Bring the reader into line and stop carrying that field.

Right now readDefinition switches on TagJpegTables, TagDefineBitsJpeg2/3/4 and TagDoAbc/TagDoAbc2, and the bitmap reader in another file compares against the same Jpeg-cased names. The shared definitions spell these TagJPEGTables, TagDefineBitsJPEG2/3/4 and TagDoABC/TagDoABC2 and live in namespace swf. I will add a using-directive for swf inside namespace movie in both reader files, not qualify every case label, so the many other tag cases that already use the shared names keep reading the same. I still need to check that pulling in swf adds no names that clash with ones in movie, such as a BitReader or rect helper. The fix is only to the spellings and the using-directive. What each tag does stays as it was.

readHeader currently stores the header's u16 frame count in declaredFrameCount. The ShowFrame tags are the real source of frames, so I will still read the u16 to keep the stream aligned, throw the value away, and drop the field from MovieHeader. Any code that still reads declaredFrameCount needs a look. A test should load a movie whose header count disagrees with its ShowFrame tags and check that the timeline follows the tags. It should also check that JPEG2/3/4, JPEGTables and DoABC still set the bitmap encoding, the jpegTables data and usesAs3.